A native function can already return a suspend request, but the VM offers no way for a host call to actually pause there and be continued later. Today sq_call always pops the callee's parameters and treats the call as simply finished or failed. sq_getvmstate can only report idle or running, so the host cannot tell that a VM is parked mid-execution. Hosts embedding the interpreter need cooperative suspension: a script entered through sq_call should be able to stop, report SQ_VMSTATE_SUSPENDED, and keep its stack intact until it is woken up.

Right now sq_call hands the closure to v->Call, which returns a plain bool. The caller then pops params unconditionally and returns SQ_ERROR on failure. sq_getvmstate only checks whether _callsstack is empty. Neither function has any idea of a third outcome. If a script suspends, its frames and arguments must survive on the stack, so popping them would destroy the very execution we want to resume. The VM is gaining HostCall, which returns an SQCallResult of done, error or suspended, together with IsSuspended. Plain Call stays the non-suspending route for internal calls.

In sq_call I switch to HostCall, because a host-level call is the one place allowed to suspend. I pop params only when the result is not kSuspended, and return SQ_ERROR only on kError. When the call suspends, I return SQ_OK and still push res if retval is set, even though there is nothing to return yet; the callee and its parameters stay until the execution ends. I am less sure that pushing res when retval is set is what callers expect, and the resume path probably has to supply the value later, so that needs a look. In sq_getvmstate I check IsSuspended first, because a suspended VM also has a non-empty call stack and would otherwise read as running.

Separately, the anonymous TypeError helper in the stack API file moves here as sq_api_type_error so other API files can share it. Its message text stays the same, and it now takes an SQObject. Tests should check three things: after a suspending sq_call, the state is SQ_VMSTATE_SUSPENDED and the stack still holds the callee and its arguments; a normal call still pops its params; and an error still returns SQ_ERROR.